On desktops without a system tray, Kestrix starts, prints a notice that it is running without a tray icon, and then leaves the user with nothing to click. Every menu entry lives in the tray menu, so nothing can be reached. Starting Kestrix a second time only prints "already running" and exits, which is no help either. What is wanted: when there is no tray, a window offers the same entries as the tray menu. If a tray turns up later, the icon appears then. Launching Kestrix again brings the running instance forward instead of failing silently.

Today launch() asks QSystemTrayIcon::isSystemTrayAvailable() once. If it says yes, it builds the tray icon with m_menu as its context menu. If it says no, it writes to stderr and does nothing else. TrayMenu is built straight on the HID layer and the app wires its quit signal. Nothing in the app can present those entries anywhere except in a tray.

I want the menu's behaviour in a MenuController, built from the app's objects (hid, mic, updaters, timer manager, legal gate, uninstaller, windows). Both TrayMenu and a new MenuWindow would sit on top of it. The window gets registered with the WindowRouter under menuWindowId, "kestrix", so it opens the same way every other window does. I would rather share one controller than copy the menu logic into a second widget, because the two views would drift apart.

For the tray check I add an optional TrayPresence port. When it is absent, the app falls back to Qt's one-time check, so existing tests and ports keep working. When it is present, it can also watch for a tray and emit trayAppeared, which I connect to showTrayIcon. showTrayIcon has to return early if the icon already exists, because a second trayAppeared must not create a second icon.

showRunningInstance covers a second start, which main hooks up through InstanceActivation. Without a tray it opens the Kestrix window. With a tray it shows an "already running" message, plus the terms window while the terms are not accepted. The Ports struct grows a member, so the test helper for fake ports moves to a shared FakePorts, and Backends needs a makeTrayPresence.

Tests should pin down three things. First, with no tray, launch opens the "kestrix" window and no icon exists. Second, after trayAppeared the icon shows up exactly once. Third, the menu actions behave through the controller, for example a preset choice writes the binding and the check mark follows the read-back. The accessors for menuController, trayMenu and trayIcon exist so tests can reach these objects.